Twips-to-pixels conversion is inconsistent. `TwipWindow::toPixels` truncates, `setSize` rounds without any bound, and only `setTop` guards against huge or NaN values. I want one conversion used everywhere: it should round to the nearest pixel and give sane results for absurd input, so that placement and size agree.

At present `setTop` divides by `TwipsPerPixel`, clamps to ±1e6, maps NaN to 0 and calls `std::lround`. `setSize` calls `std::lround` on the raw quotient, so a huge or NaN width or height overflows the int cast. The public `toPixels` helper truncates toward zero, so it disagrees with both setters by up to a pixel. I'll make `toPixels` the single rule and have `setTop` and `setSize` call it, which lets `<algorithm>` and `<cmath>` go. `toPixels` is constexpr, and `std::lround` and `std::isnan` probably aren't usable there, so I'll write the rounding by hand, half away from zero. For NaN, a test written as `!(pixels > -1e6)` catches it; it returns 0 for NaN and -1000000 for anything at or below the lower bound.

Other callers of `toPixels` now get rounding instead of truncation, so they still need a look. Tests should pin down that 7.5 twips gives 1 pixel and -7.5 gives -1, that values just under half round down, that huge positive and negative input hits ±1000000, and that NaN gives 0.